On an 800×600 screen, and on narrower windows, the staff and product lists are wider than the room they have. The edit and delete buttons at the end of each row end up off to the side, and users must scroll sideways to reach them. Column titles that don't fit are also cut mid-letter. The long text columns, such as names, should give way and end in an ellipsis, so that each row's buttons stay in view. Sideways scrolling should happen only when even that is not enough. A screen reader should also read the rows cell by cell, including the buttons.

Today LiveListView gives the header a resize-contents precision of kMeasuredRows and lets each column take the width its texts ask for. Nothing weighs the total against the table's width. When a name or description is long, the sum of the columns passes the room, the table scrolls sideways, and the cell widgets in the trailing column are the first to disappear. The default QHeaderView adds to the problem: a title wider than its section is clipped mid-letter, while the cells below it already end in an ellipsis.

I can't simply turn the text columns to Stretch. That spreads the room evenly and ignores how much each column needs, and it gives no floor. I'll let callers name the columns that may give way, and fit them myself. Each column's natural width is the larger of the header's sectionSizeHint and sizeHintForColumn. Cell widgets exist only for rows that have been on screen, so for a cell-widget column I make one sample from row 0, polish it so it has the theme's sizes, and take its sizeHint. The stretched last section never goes below defaultSectionSize, and the sum must account for that. The room is the table width less two frame widths. When there is no excess, the yielding columns go back to ResizeToContents.

When there is an excess, each yielding column gives up a share in proportion to its own width. It keeps at least a floor of about four average characters plus the focus-frame margins. A column already narrower than the floor keeps its natural width. Rounding and the floors can leave some overflow, so I take what is left off the widest yielding column. The yielding columns then become Fixed at their computed widths. If the floors still don't fit, the table keeps its sideways scroll bar. That is intended: the content stays reachable. I skip column numbers past columnCount, and I skip the sample when there are no rows.

The fitting has to run again whenever the room or the needs change: on refresh, on resizeEvent, on dataChanged, and when a non-yielding column resizes, because a column that follows its texts can grow. resizeSection itself emits sectionResized, so an m_fittingColumns guard stops recursion. The calls from signals are queued so the header finishes its own layout before I measure.

For the titles I'll install a small QHeaderView subclass that overrides initStyleOptionForIndex. It measures the label rect through SE_HeaderLabel at the section's size and elides the text to fit. The style's own padding is respected that way, and no pixel numbers need guessing. While I'm in this view, I'll also expose the table through the shared item-accessibility helper, with Table and Cell roles. Its widget callback goes through cellWidget, so a row's buttons are reachable by a screen reader even before the row is painted.

The header needs setYieldingColumns, fitColumns, naturalWidth and the two members. The products and users table cards probably need to call it with their text columns, which I still need to check. A test should open the staff and product screens at 800×600 and check that each row's edit and delete buttons lie inside the table's viewport with no sideways scrolling. It should also check that on a wide window the text columns get back their full widths.